The drive-change rule in MainWindow is spread across loose members and inline logic. That logic decides which directory a drive change lands in, and which drive to fall back to when a drive is not ready. Because it lives inside the Qt window, it cannot be tested without a GUI. The rule should sit in a small, GUI-free piece of session state that can be unit-tested. Behaviour must stay exactly as it is today, including the home-volume start and the lastGoodDrive() accessor.

Today MainWindow keeps two plain members. lastGoodDrive_ is a string, and lastDirectoryOnDrive_ is a map from drive to directory. onDriveChanged picks the target directory inline. It uses the remembered directory for the drive if that directory still exists according to IsDirectory, and otherwise uses the drive root. On a not-ready error it reselects lastGoodDrive_, but only if that is non-empty and differs from the drive that failed. The members are written in five places: enterDirectory records the directory under the volume that holds it, changeDirectory and a successful drive change mark the drive as good, and loadSettings and loadFileSelection seed one member each. The rule itself has nothing to do with Qt, yet it can only be exercised through the window.

I'll move the state and the rule into a DriveMemory object kept in core/session. Its interface: DirectoryFor(drive) does the remembered-or-root choice with the same existence check. FallbackFor(drive) returns the last good drive, or an empty string when there is none or it is the same drive. Reached(drive) records success and Entered(drive, dir) records a visit, with lastGood() as an accessor. Tucking only the map behind a helper in MainWindow would keep it untestable, so a separate type is the better cut. MainWindow then calls these methods at each of those places, the header drops <map>, and lastGoodDrive() forwards to drives_.lastGood().

Tests should pin down the following. DirectoryFor returns the root for an unknown drive, and also when the remembered directory has been deleted. FallbackFor is empty initially and for the same drive. Entered overwrites the previous directory for a drive. Reached with an empty string, as in loadSettings before any drive is selected, needs a deliberate answer: storing it must still make FallbackFor return empty.